"Save skin as" currently offers the open skin's own file name and overwrites whatever file is picked without asking. It should propose a fresh name beside the skin, such as "Classic 2.clk", and ask before replacing an existing file, so a skin is never lost by accident.

Right now saveSkinAs hands ChooseFileToSave the live skin's own file (m_liveSkin.fileOrDefault()) as the proposed name, with the overwrite question turned off. Accepting the dialog unchanged silently overwrites the open skin, and picking any other existing .clk also replaces it without a word. The fix has two parts: propose a name that is never the open file, and set askBeforeOverwrite to true so the dialog asks before any file is replaced.

For the name I'll add a helper next to the other file-name functions. It takes the skin file and returns the first free name in the same folder. It appends " 2", or, when the base already ends in a space and digits, continues counting from that number, so "Classic 2" leads to "Classic 3". It defaults the suffix to clk. The unit test should cover three cases: a plain name whose " 2" is already taken, a numbered name, and a file that does not exist. The existing dialog test needs to expect "default 2.clk" and that the overwrite question is on.